Today a socket channel's read pause is one shared switch. A device session pauses reading while its uploads wait to be stored or while the audit queue is over its bound. Anything else that needs to hold reading on the same channel, such as holding for partial frames, can resume reading early and undo that hold. Reading should continue only once every holder has let go, in whichever order they release. A device session's close should also run the base session's close.

In TakDeviceSession::holdReadingForUploads, the session calls m_channel->pauseReading() at two points. The first is when the upload bytes waiting reach m_maxSessionQueuedBytes or the spool is over its limit. The second is when the audit connection is over its queued limit. m_readingHeld.exchange(true) guards both calls. resumeReadingAfterHold clears the flag and calls m_channel->resumeReading(). The channel treats pause and resume as a single on/off state, so a second reason to hold reading would fight with this one: whichever side resumes first restarts reads. The fix is to name each hold and pass it on every call, so this session always pauses and resumes with TakSocketChannel::EReadHold::Uploads. The channel then keeps reading paused while any named hold is set. A plain counter would also work, but named holds stop one holder from releasing twice and freeing another holder's hold. The channel-side change and every other caller still need a look. I am also adding TakBaseSession::close() at the start of TakDeviceSession::close(), before it takes m_serviceMutex, so base cleanup runs for device sessions.

The existing test gets the new signature. It also needs to check that with both Uploads and PartialFrames held, a read armed before the pause still completes, but later bytes stay unread after only one is released. Those bytes are read once both are released, in either order. The expected total stream changes to match.